The UI tests wait on asynchronous work in two ways. Some pump for a fixed number of milliseconds. Others use pumpUntil with timeouts that are picked per call and differ from test to test. On a loaded machine these waits give flaky failures, and the failures do not say what never happened. Waiting for an expected event should use one shared, generous limit and report what did not arrive. Checks that something must not happen should keep a fixed, deliberate wait and say why.

In this dialog test file, three waits pass their own timeouts to pumpUntil. ParentDestroyedWhileOpenRunsNoCallbackAndFreesTheOwner waits 1000 for both owners to go null. NamePromptTrimsAndRefusesBlankNames waits 500 each time the accept button's enabled state changes. Those numbers are arbitrary, and a busy machine can exceed them. The sibling test files are moving to pumpUntil's default limit, so I drop the explicit timeouts here too and rely on the default.

In the destroyed-parent test I also stream a message, "the dialogs' windows were never deleted", so a failure explains itself. The pump (50) that follows must stay a fixed wait. It proves that no callback arrives, and a negative like that has no condition to poll for. A short comment will say the fixed time is on purpose, so nobody "fixes" it later into a pumpUntil. The name-prompt waits keep their existing comment about asynchronous change messages.

Before dropping the explicit values I still need to check that pumpUntil's default limit is at least as long as the ones removed here. The tests should keep pinning down the same things: the owners are freed, no answer comes from the dismissed dialogs, and the accept button follows trimmed, non-blank text.